When a key is pressed and released between two frames, so that the host sees both in one poll, the programs only ever see it released. A quick tap of a flipper key, Esc or Y does nothing. Such a tap should be seen as down for at least one frame.

Right now queue_key_bytes clamps each sequence so it arrives no earlier than now_ and no earlier than the last queued byte. That is all it does. If a make code and its break code are queued in the same poll, they arrive at the same time. The programs read the keyboard once a frame, so by the next read the key is already up and the press is lost. My fix is to remember, per key, when its make code arrives. The key index is the scan code's low seven bits, with 80h set when an E0h prefix comes before it, which makes 256 slots. A release is then pushed to at least one frame (kUnitsPerFrame) after that press. I keep this timing in the machine's queue rather than asking each host to delay releases, because every host and test goes through the queue. For a repeated make code from a held key, I keep the first press time. A release for a key never seen pressed is not delayed. A release also clears the slot. The array has to be filled with a "not pressed" marker in init_devices.

The delay can hold back a key that a soak test presses right after a prompt opens. So the soak loop should skip new presses while an answer is pending. A test should tap left shift, Esc and Y within single frames. It should check three things: the flipper rises, the quit prompt text appears, and Y ends the run before it gives up.